Replacing a file through FileOutput::replace swaps in new content atomically, but nothing makes sure that content, or the new directory entry, has reached the disk. After a crash or power loss, the file can come back empty or hold the old data even though the replace reported success. Callers that need durability, such as those writing saved results, should be able to ask replace to make the new content and the rename durable. If a sync fails, the replace should fail with the system's error text, leave the old file intact and leave no temporary file behind.

Today replace writes the new bytes to a temporary file next to the target, named with the target path followed by ".~", and then renames it over the target. The existing test checks that the result is all-or-nothing: the content and the mode are preserved and no leftovers remain. No fsync happens, so the rename can reach the disk before the data does. I'll give replace a third argument, a boolean sync. When it is true, replace fsyncs the temporary file before the rename and fsyncs the containing directory after it. When it is false, replace behaves as it does now, so current callers see no change. I want this to be opt-in and not always on, because syncing costs time and not every write needs it. Callers will probably need updating to pass the flag, and I still need to check each one.

The order matters. The temporary file has to be durable before it takes the name, otherwise the name could point at an empty file. The directory sync is what makes the rename itself durable. If the sync of the temporary file fails, I don't rename: I remove the temporary file and return the strerror text as the reason, so the old file stays in place. A failed directory sync after the rename leaves the new content under the name, and I'll report it as a failure too.

To test this, the test file defines its own fsync. It records the path of each synced fd through /proc/self/fd, can fail once with a chosen errno, and otherwise forwards to the real fsync via dlsym(RTLD_NEXT). The test should pin down three cases. Without sync there are no fsync calls. With sync, the temporary file is synced and then the folder. When the first sync fails with EIO, the reason is "Input/output error", only the temporary file was synced, the old content survives, and there are no leftovers.